The benchmark that compares reaching the last row with reaching row 0 runs too few repetitions, so each loop finishes very quickly and the comparison is not very informative. It needs far more repetitions, with labels that state the real count.

The benchmark times two loops with `seconds`. One calls `result.Row(...)` on the last row and the other on row 0, each adding `lengths[0]` into `sink`. Both run `reps` times, currently 200000, and the `report` labels repeat "200,000" as literal text. With so few iterations, a single lookup is cheap enough that the totals are probably tiny. Timer resolution and noise can then swamp the difference the benchmark is meant to show, which is whether row access costs the same at the end of the result as at the start.

I'm raising `reps` to 5000000 so each loop runs long enough to measure. The labels are hand-written strings, so they must change with it to "5,000,000"; otherwise the report would give the wrong count. I could build the label from `reps`, but the thousands separators make plain literals simpler. `sink` is a `std::size_t`, so it should hold the larger sum without trouble. No other step in this file depends on `reps`.